The mapping CSV header that users get for PST-to-Office 365 migration gives a Microsoft sample tenant name as the example destination login. Users may copy it or be confused by it. The example should plainly read as a placeholder for the user's own tenant.

GetMappingCsvHeader in CDlgPstTo365Migration builds a single header row from concatenated string literals and appends kLineEnd. One column label, "Destination Login Account(...) or Client ID for modern auth", carries an example admin address on the contoso.onmicrosoft.com domain. Contoso is Microsoft's well-known demo tenant. Users filling in the sheet could take it as a real value, or wonder whether they are meant to use that domain. I'll swap the example domain for "yourtenant" so it reads as something to replace. Column order, the count of commas and the rest of the header stay the same, so any parser that maps columns by position is unaffected.

One thing needs a look first: whether any import code matches header text exactly. If it compares against this literal, both sides must change together. Other dialogs, docs or sample CSVs probably carry the same contoso example and should be updated for consistency. A test should check that the header has the same number of fields as before and contains the new placeholder text.